The test helper that computes which method rows start-up must install in a process counts a row whenever its class exists there. The run-time view class exists in every process but answers its two selectors only where its superclass does. This makes the expectation wrong in some processes. The expected set should include only rows the class actually answers.

Right now `expectedIn` walks the given groups in order and keeps a row whenever `process.host.runtime().getClass(row.first)` finds the class. Presence of the class is used to stand for "start-up installs this selector here". That stopped being true for the run-time view class. It is present in every process, but its two selectors resolve only when its superclass provides them. So in processes where the superclass lacks them, the expected list includes rows that `installed` will probably never report, and the comparison fails for the wrong reason.

I'll keep the class lookup. I'll also require `cls->resolve(objc::Sel::intern(row.second))` to succeed, which ties the expectation to what the class answers, not to a special case for one class name. Order is kept because the loops are unchanged. I'll update the comment to say so. A test should pin a process without the superclass's selectors and check that those two rows are absent, and one with them and check that they are present.